When a table is copied from one Oracle database into a different one, column defaults such as "SCOTT"."H4_SQ"."NEXTVAL" are carried over as they are. Creating the table then fails with ORA-02289 if the target has no such sequence. If it has one, the column silently draws from an unrelated sequence. Such defaults should be dropped, and the log should say so, when the databases differ. Within the same database they should be kept.

Today the mapper works out the destination definition. When source and destination are the same kind, it keeps the catalog's default expressions as they stand (DefaultsAreExpressions is true). A default that calls a sequence therefore goes into the new table's DDL unchanged. A sequence belongs to its database, so this only works when the target is the same database. The mapper has no idea which database it targets. I will let the caller hand in the target dictionary. TCreateDestTableCommand already has it from its factory and can pass it on. When nothing is passed, the mapper falls back to the process-wide TargetDBObject.

Comparing dictionaries by pointer is not enough. I will compare the connections by provider, server, port and database. If either connection is null, treat them as the same. A database reached under two names then only costs a default, never a failed table. I will check only when the kinds match, because the cross-kind conversions handle the other cases. Parsing the sequence name needs care. It can be one- or two-part, quoted or plain, with NEXTVAL or CURRVAL. Identity columns keep their own sequence. Tests should pin down the parsing of the sequence name from those forms, and the return of empty text when the expression names no sequence.